The random-flight test flags "arrived high" whenever the altitude at LNAV release is more than 3000 ft above the field. On some routes LNAV lets go while the aircraft is still a fair distance out along a short last leg, where the correct descent path is legitimately above that height. The test should accept arrivals that sit on a reasonable path to the field at that point and still catch real high arrivals.

Today the check compares arrival_altitude, the altitude recorded when LNAV disengages, against a fixed field + 3000 ft. LNAV lets go once the last waypoint becomes the TO. If the last leg is short but the aircraft is still well out, the descent path at the module's gradient, measured along the legs the T/D is placed on, can be above 3000 ft at that moment. The fixed limit then reports a fault the guidance did not cause. A hairpin onto the last leg is flown much shorter than the legs measure. So I want the limit to depend on the distance along the legs from the release point rather than straight-line range.

I'll keep a running arrival_to_go. On each step where to_waypoint_index is still below last, it takes distance_to_destination, so it holds the along-the-legs distance just before the last waypoint becomes the TO. The allowed height becomes the larger of field + 3000 and field + per_nm times arrival_to_go plus a 300 ft margin, with per_nm being the gradient the check already uses. Taking the max means a short remaining distance never drops the limit below the old one. If LNAV lets go before that distance is ever set, it stays at 0.0 and the old rule applies. A test should pin two things: a short last leg released far out is not flagged, and a release clearly above the gradient path still is.